The helper writes lyrics the way they are sung, but today it only reads kanji runs and figures. The particles は and へ stay as written even though they are sung わ and え, so lines like こんにちは or うみへ come out wrong for singers. I want those particles rewritten wherever they act as particles. The same should happen where the tagger's best reading is unsure and another reading, nearly as likely, takes the kana as a particle. Kana that are not particles, such as laughter (あはは) or the start of a word, must be left alone.

Today a token of the analyzer gives its part of speech, whether it is a number or a proper noun, and its reading from the eighth field. The reading is empty when the word is unknown or the field is *. That is not enough to decide on は or へ. The reading says ハ for the particle, but the ninth field, the pronunciation, says ワ. The pass also needs the second level of the part of speech (係助詞, 読点, 括弧閉) and the inflection form (連用形) of the word before. I am adding accessors for these. The known-and-not-* rule of the reading moves into a shared helper, so the reading and the pronunciation treat the unknown case alike. The kind and form read their fields directly, as the part of speech does.

The harder need is certainty. The best path alone misreads short kana lines, so the pass has to see the other words that cover a given byte and how much costlier their paths are. The code suggests asking the analyzer for more n-best paths. But n-best paths mostly repeat each other, and the number needed to reach a given word is unbounded. Instead I compute, for every lattice node, the least cost from its end to the end of the text. I walk the begin nodes backward, use the transition to the EOS node's left attribute for words that reach the end, and use kUnreachable for dead ends. A node's own cost is already the best cost from the start through it. Adding its cost to the end and subtracting the EOS cost therefore gives how much more the best path through that word costs, with no enumeration.

The table is indexed by node id, sized by the largest id plus one, and built lazily because only pieces with a は or へ need it. It is mutable so the const query can fill it. It must be cleared in Analyze, which also has to record the text's size, since the backward walk needs it. The query only scans start bytes up to kReach (48) bytes before the byte. It skips boundary nodes, words that do not hold the byte, and unreachable words. Piece has to forward the query with its character-to-byte mapping, and its notion of a readable piece has to include は and へ.

Tests should pin down several things. Words on the best path have zero extra cost. A competing segmentation shows a positive extra. Words ending exactly at the text end are costed against EOS. Unreachable nodes never appear. A second analysis does not reuse a stale table. The pronunciation of an unknown word is empty. The before word should be the one on the best path through each alternative, and none at the start.